The panel model tests have grown into long, near-literal copies of the panel design. Dozens of rows restate fixed captions and hints one control at a time. Group sizes are checked in ten separate assertions, and two tiny ordering tests cover one idea. Every wording tweak in the design forces matching edits here, and the tests that actually matter are hard to find. I want a leaner file that still pins down what is computed or easy to get wrong: table-built captions, numbered families, fresh displays, group layout and ordering. It should drop rows that only echo constant text.

Right now the file has separate tests for step-row order and mode-number order. StepRowsFollowTheStepTableOrder walks nine step buttons against expected names. ModeNumbersFollowTheReceiverModes spells out four EXPECT_EQ calls for ModeButton(0) through ModeButton(3). Both tests check the same property: a small index maps onto the receiver's tables. I'll fold them into one test. The mode check becomes a loop over a four-entry array of Ctl values, with the index streamed into the failure message the same way the step loop already does.

GroupTable counts controls per group with GroupOf over every control. It then asserts groups 1 through 10 one at a time. Group 0 is never checked, and it is presumably the ungrouped remainder whose count shifts whenever a control is added. I'll compare the whole counts vector against one literal in a single expression. To keep the test's current tolerance for group 0, I'll zero that slot first and note that it holds the ungrouped rest. The literal carries the same ten sizes in the same order: 24, 9, 5, 6, 16, 5, 4, 1, 3, 2. The vector literal needs parentheses inside EXPECT_EQ because of the commas. On failure gtest prints both vectors, so the diagnostic is no worse than before.

CaptionsOfAFreshWindow is the real bulk. Most of its rows restate single fixed strings such as "Decr BW", "Stop", or menu captions with their padded shortcut text. A check like that catches only a typo introduced in two places at once. The rows worth keeping are the ones whose caption is derived. That means filter widths from the filter table, step labels like "10K" and "3K", and scan speeds such as ".25S" and "10S". It also covers the numbered families, Bank 1, 9 and 10 with their shifted ampersand plus limit range 1 and 20, and the WWV "2.5" button. The fresh-window displays go in too: frequency, PBT, VFO, bank, status, and the empty scratchpad button. I'll keep a sample of each, with endpoints where a family has them, and a comment saying what the table is for. EveryButtonHasACaptionOrIsAScratchpadMemory still covers the "nothing is blank by accident" concern, so dropping the literal rows loses little.

HintsOfTheMainControls gets the same treatment. I'll keep the frequency display, the meter, two WWV hints and the grid. Those five span the long multi-sentence hints and include the two WWV texts that differ in spacing as well as frequency ("2.5 MHz. Save" versus "5 MHz. Save"). That spacing difference is exactly what a careless cleanup of the design data would flatten. EveryVisibleControlHasAHint remains as the broad guard.

Both tables currently declare a local Row struct just to pair a Ctl with a string. I'll switch to an array of std::pair and iterate with structured bindings, so I need to include <utility>. The comparison itself is unchanged: the model's caption or hint against a const char*, with ControlName streamed on failure.

This fits a wider cleanup of the test tree. Other suites are moving to shared temp-folder and station-line helpers and to table-driven cases, so this file should follow the same style. The tests still have to pin down the table-derived caption text, the endpoints of every numbered family, the fresh display values, and the exact per-group sizes. I'll run the suite afterwards to confirm that the merged and trimmed tests pass against the current model.